If you interrupt the ccs tool (Ctrl-C or a termination signal) while it is still parsing arguments or loading structure files, it dies with the default signal behaviour instead of the tool's own handling. An interrupt should be handled the same way at any point in the run, so the tool stops cleanly from the very start.

Right now main calls install_signal_handlers() only after CLI parsing, file reading and the creation of the output writer by make_writer. Everything before that point runs under the default disposition. Reading a large or gzip-compressed structure can take a noticeable time, so an interrupt during that phase bypasses whatever install_signal_handlers sets up. I'd rather not add a second install call or install handlers piecemeal around the loading. Installing once, as the first statement of main before the CLI::App is built, covers the whole run and keeps one place of truth.

The handlers probably only set a flag or print and exit. I still need to check that they touch nothing that only exists after setup, such as the writer or the failed flag. If they do, an early signal would hit uninitialised state.

A test could send SIGINT while the tool is still loading input and check the exit status and stderr. That would likely go through the shared run helper the CLI tests now use from program_runner.h. Timing such a test reliably is awkward, so it may be best kept loose.